The run guard for the wallet-creation batch has server-backed tests for how it handles claims made while the server stays up. It has none for a Firebird server restart in the middle of a run. A restart drops every attachment, and the run's mark goes with them. Two outcomes need to be pinned down. First, if the interrupted run reconnects with nobody else present, it must hold the database again, so a later run is refused. Second, if another run gets in first, the returning run must stop, in both commit modes. In every case no person may be served twice and everyone must end up served.

The existing RunGuardOnServer tests, such as ClaimsAreDecidedByAttachmentOrder, show that the mark goes with the run and that a later claimant is refused with refusalFor(...). All of that happens while the server stays up. The mark lives with the run's attachment, so a server restart takes it away. What the run does after reconnecting has no test: whether it re-marks on its new attachment, and whether it notices that someone else now holds the database. That gap is where a person could be served twice, which is the one thing the guard exists to prevent.

I will add two tests. Both need the server stopped and started from inside the test, so I will use FbTestServer::Run("fb_server_kill") and Run("fb_server_start"). I will also hold a FbTestServer::RunningAtEnd guard so a failing assertion cannot leave the server down for the next test.

The hard part is timing. If I kill the server while the batch runs freely, it might finish before the server comes back on a fast machine, or fail its reconnection window on a slow one. So I start the batch with --progress and wait on stderr until "Insertions : N / " appears with N at least 1. That confirms it is really inserting and not still starting up. Then I SIGSTOP the batch, restart the server, and SIGCONT it. The run always meets the already-restarted server, whatever the machine's speed. SlowInserts and 2000 persons keep the run going long enough.

In the first test, the run resumes alone. I wait until it has inserted more than 20 further wallets, or has exited, and I assert it is still running, to prove it carried on after the restart. Then a second RunBatch must exit 2, and its last stderr line must be exactly the refusal naming the first process by pid and hostname. The insert in flight when the server died is the first run's one failure. I therefore expect exit code 1, two lines on stdout with the second being "Traitement terminé", zero persons served twice, at most one half-served, and every person served in the end.

In the second test, the second run starts while the first is stopped, and is seen inserting before the first resumes. I run this for both modes: one commit per insert, and --commit-every 100. Each mode starts from an emptied table with the generator reset. In per-insert mode, the first run must exit 2 with the message saying the link came back but another run, named by its pid and host, now works there. It may print at most one failure line, and at most one person may be half-served. In group mode the group dies with its link before any new attachment, so the first run reports "Liaison perdue avec la base pendant un groupe", prints nothing on stdout, and leaves no half-served person. The second run exits 0 in both modes and completes everyone, with nobody served twice.

The wording of those messages and the re-marking behaviour belong to the program. I still need to check the guard code to confirm it produces exactly these messages and exit codes. I will also need WaitUntil and <csignal> here. The test is POSIX-only because of kill and SIGSTOP, which is probably fine for this server suite.